After an operator run finishes, there is no account of what it actually exercised: how many files it wrote, how often the frame was restarted, or which dialogs it worked. Without that, a clean run proves little. Print a short summary at the end of each run.

Today the class keeps the folder snapshot in m_bytes, the write allowances, and the first finding. Nothing records what the run touched. The driver prints the finding and the elapsed time, so a run that never reached a print dialog or the site summary window looks the same as one that did. I am adding a small m_stats member that holds a write count, a restart count and a QMap from dialog class name to count. I use QMap rather than the QHash already in use so that the printed list comes out sorted and stays stable between runs. Statistics() turns these counts into one string, and Drive prints it before Finish().

The counting hooks go where events happen. DoDialog counts by metaObject class name, which also covers the summary window that now takes Dialog turns when no modal or popup is open. Restarts are counted only when the frame really closed and StartFrame runs again. Writes are counted where files change, which probably means in CheckFiles. That still needs a look, because bmp and pdf output files are no longer snapshotted and must not be counted. A test should check that a replayed sequence with a known Close produces the expected restart count.